Install, uninstall and listing of installed objects currently take a Dialogs object and a language. They pop up their messages and confirmation questions themselves while they run. Because of that, the window, the game-folder check tab and the command line cannot decide how messages are shown. The install logic also cannot be run or tested without a dialog layer. The install code should instead hand back what it has to say and what it needs to ask. Each front end then shows those messages and answers the questions its own way, with unchanged behaviour for the user.

Today the install window calls findInstalledObjects with dialogs_, the language and a std::string for the listing problem. It calls installCtrFolder with dialogs_, and uninstallObject with dialogs_ plus a confirmation built by askBeforeUninstalling. That confirmation is a std::function that opens a Yes/No dialog. So the install layer depends on the dialog layer at every call. The Uninstall header is moving to return a Result<UninstallOutcome> that carries a Report. It takes a bool askFirst and an Answers set instead of a callback. When the question is not yet answered it stops with Declined and keeps the question in the report. The helper is now just asksBeforeUninstalling(settings). The other install functions probably follow the same pattern.

In this window I need to rebuild the dialog behaviour from reports. For listing, I show installed.report and turn the optional ReportMessage problem into ListNotice text in the current language. An empty problem gives an empty notice, as before, and mode 1 still clears it. For install and uninstall, runAsking repeats the call with the gathered answers until no question is left, showing each report along the way. I dereference .value for uninstall because the outcome is always set. The refresh on Removed, FolderKept or PartlyRemoved stays as it is. I use a lambda over answers rather than a callback, because a callback would keep the install code tied to dialogs.

The command-line front end and GameFolderCheckTab need the same treatment. The CLI uninstall passes no askFirst, so it never asks. Tests should pin down three things. An unanswered uninstall with askFirst touches no file and reports the question. A Yes answer removes the files. A listing problem reaches ListNotice in the chosen language.